When a file operation fails and the error reaches the user as a raw system error, the message shown is the C library's English text. The rest of the interface is in Chinese. Such failures should read in our own words, like other storage errors, so users get a consistent, understandable message.

Right now `userFacingMessage` handles our own custom errors and `UserFacingError`. Anything else falls through to `error.what()`. A `std::system_error` that escapes unwrapped, from a failed file call for example, therefore shows the library's English strerror text with a path prepended. Most adapters already catch `system_error` and wrap it as `OrvaneError::storage`, so only the stragglers leak. Those adapters are moving to a shared `fileErrorText` for the errno wording.

I'll add one more branch before the fallback. When the error is a `std::system_error` whose code belongs to the generic or system category, I return `message(OrvaneError::storage(fileErrorText(code.value())))`. That way it reads exactly like a wrapped storage error. I restrict this to those two categories because their values are errno numbers; other categories' values would map to the wrong text, so those keep `what()`. A test should throw a generic-category `system_error` and compare the result to the storage message for the same errno. It should also check that a foreign category still yields `what()`.